The fuzz test that throws random operations at flowchart documents only exercises low-level document calls such as placing blocks and setting parameters. The higher-level editing operations users actually trigger (dropping a new block, replacing one, pasting, aligning) are never fuzzed. They should be mixed into the same seeded random sequence, so that any crash, hang or unsound document they produce gets caught and repeats.

The random-mutation loop picks an operation with f.pick(10) and dispatches it over cases 0 through 9. Every case calls document methods directly, such as doc.place and doc.setParams. So the editing layer, which probably has its own validation and slot bookkeeping, goes untested under hostile input. I'll include the flowedit header and widen the pick to 14, which adds four new cases. Case 10 drops a new block and confirms it only when the returned EditResult reports ok. Case 11 replaces the block at a slot. Case 12 pastes a small set of slots. Case 13 aligns those slots with a random Alignment drawn from pick(8).

The inputs should stay hostile. Kinds come from pick(12), which may go past the valid kinds. Coordinates run from -50 to 900. Slot lists may repeat or point at empty slots, because s, t and a third pick are independent. The alignment value may also be outside the enum's range. Widening the range changes the random stream, so existing seeds exercise different sequences. That is acceptable because seeds stay fixed and failures still repeat. The existing soundness checks after mutation should still apply to documents shaped by these edits. Whether the edit functions tolerate an out-of-range kind or alignment is exactly what this fuzzing should pin down.